Every screen refresh rebuilds the whole document's HTML from scratch. A fresh render context and a fresh output string are made each time, so a large document reallocates and regrows a big buffer on every redraw. The session re-renders the screen view often, on zoom, section or library toggles, so this churn adds up. I want screen renders for an open document to reuse the memory kept from the last render, with the screen HTML unchanged. The print and Word output must also stay the same. Opening or closing a document must never let an old document's state carry over.

Today `to_html(document&, view_state)` builds a `render_context` on the stack when the document has data with page groups and returns `render_html(context)` by value. `render_html` starts a local `std::wstring out`, appends the head and frame, then appends `render_pages(context)`, which builds its own second string of all page bodies. A screen render therefore allocates at least two large strings and copies the page bodies from one into the other. `session::screen_html()` just forwards to `to_html(*document_, view())`, so nothing survives between renders.

The fix is to give the context an output buffer that `render_html` writes into. `render_html` clears it, keeping the capacity, and returns a const reference to it. The session then holds a `render_context` for the open document and reuses it. Returning a reference is fine because the buffer lives as long as the context. The session's comment should say the text stays valid only until the next screen render. For the page bodies I add `write_pages(context, out)`, which appends straight into the caller's string, and keep `render_pages` as a thin wrapper for any other caller. `to_word_html` also switches to appending directly, which saves a copy there too.

Another option is to keep the by-value signatures and rely on moves, but that throws the capacity away each time, which is the whole point. I could also pass a string in from the session. But the context already carries render state between renders, and `render_html` resets some of it (`render_position`). So putting the output on the context keeps one object responsible for a screen's reusable state.

Edge cases. The new context overload of `to_html` must still produce the failed-to-open message and the absent-document page when there is no data or no page groups, so those write into `context.output` too. It forces `context.target` to screen, because the kept context could otherwise be one set up for print. The `!data` branch in `render_html` has to assign the error text into the buffer rather than return a literal. The old `to_html(document&, view_state)` and `to_print_html` keep their value returns by moving the output out of a local context. That should leave their results exactly as before.

In the session, the kept context points at `document_`, so it must be reset whenever the document changes. That means in `open_document` before the new document is used, and in `close_document` before `document_.reset()`. Otherwise it would hold a dangling pointer. Between renders the view can change, so before each render `screen_html` copies `language_`, `library_shown_` and `section_` into the context fields. Zoom lives on the document and needs no copy. I should check whether the context caches `data` at construction. If so, resetting on open is what keeps it current, and anything else that replaces `document_->data` would need a look. I also need to check callers of `screen_html` for holding the reference across another render.

Tests should pin down four things. Rendering twice with the same context gives the same text as the by-value path. Changing section or language between renders is reflected. The missing-document and failed-open pages still come out through the context path. And opening a second document after the first never shows the first document's output. A check that the buffer's capacity does not shrink across renders would cover the intent itself.